In the fair module window, the types list is read once when the window opens. If that read fails, for example because another session holds a lock, nothing tells the user and the list is simply empty. The copy button still works against that empty list, so a copy can run on a list that never loaded, and there is no way to get the types back short of closing the window. I want a failed types read reported once. The copy should be refused until the types are read, and returning to the window should read them again.

Right now the constructor runs a RecordSet::query over ActiveClass and adds each row to m_left without checking whether the query succeeded. A lock timeout or busy error yields an empty RecordSet, and the window looks the same as one with no types at all. copyResources goes ahead with whatever the lists hold. Nothing marks the list as unread, and nothing reads it again. The fairs combos already go through the shared read-state handling, so the types list is the one gap.

I'm moving the read into its own readTypes so that the constructor and a later retry run the same code. Each time, it clears both m_left and m_right once the query has run, so a retry never offers a type twice and never keeps a type a failed read left behind. I'm reporting the outcome through readstate::noteFill with readTypes as the retry, and returning early when it reports failure. That way the busy message and the unread mark come from the same helper the rest of the UI uses, not a one-off message box here. A changeEvent override calls readstate::readAgainUnread when the window becomes active, which gives the user the "come back and it reloads" behaviour. copyResources gains a requireShownRead guard at the top, so neither the fairs nor the types are taken from a list that failed to read.

The test injects a failure into the third read at open: a lock code on Postgres, otherwise code 5. I assume the fairs reads come first and succeed. It should check several things: the busy message is told exactly once, the left list is empty and marked unread, and Command5 shows the not-all-read text while the window stays open. It then reads again, expects 01/02/03, picks 02, copies without any dialog, and confirms that the window closes and TableB02 gains B1 for the target fair.